When a replacement copy is handed to a different owner or group, it loses its set-user-ID and set-group-ID bits. The mode is applied first and the change of owner then clears those bits. The copy should come out with the exact requested mode, set-id bits included, whenever the owner change succeeds. Otherwise replacing a setuid or setgid file quietly drops its privileges.

Today OpenReplacement creates the copy with O_EXCL and O_NOFOLLOW. It then calls fchmod with the mode masked to 07777, and only after that tries fchown, treating a failure as best effort by resetting errno. A successful change of owner clears the set-id bits the fchmod just set. OpenCopy works around this by calling fchmod a second time whenever the mode has 06000 bits. Every other caller of OpenReplacement that passes set-id bits and an owner probably gets the stripped mode.

The fix belongs in OpenReplacement itself. The order becomes fchown first, still best effort, then fchmod, which stays fatal and still closes and unlinks the copy and keeps errno. The mode then lands last and exactly, whatever the owner outcome. With that in place, the extra fchmod in OpenCopy and its comment about reapplying the bits can go, so it simply forwards the mode, uid and gid. A test should run as root and call OpenReplacement with 06755 and a foreign uid and gid (1234/5678). It should commit the copy and check that the target keeps 06755 along with that owner and group. It should be skipped when not root, since only root may give a file away.